The platform layer owns the enum of the address book's main-window control ids, so the generic window abstraction knows application buttons such as the dial and hang-up controls by name. We want the platform layer to keep only a generic control id type, with the table's controls named on the application side. We also want connecting the phone to touch only the stored telephone-port setting instead of the whole settings store.

Right now this header pulls in platform/control_ids.h and builds phoneButtons from platform::ControlId::dialWorkButton and its siblings, so the platform layer has to name every button of the main window. connectPhone also takes the whole platform::Settings, even though by its comment it only stores the telephone port. The dialing source and its tests use the same ControlId:: names. I am moving the concrete ids into table/control_ids.h under table::control, and keeping only the type (and presumably ControlId::none and toInt) in platform/control_id.h. The type stays platform::ControlId, so phoneButtons keeps its std::array of six and its order, and only the names change to table::control::dialWorkButton and the rest. Callers that used ControlId:: for buttons have to switch, which is mechanical.

For connectPhone I narrow the parameter to a platform::Setting& storedPort. The function then cannot read or write unrelated keys, and tests can pass a single setting. Probably the app builds that setting from a key in its setting-keys header. I still need to check that every caller and the definition in the .cpp follow. Tests should confirm the buttons still send ATD or ATH, and that a successful connect writes the port name to storedPort, while an empty name only closes the connection.